When the program hands a setting job to the helper, the whole request is first assembled into one buffer. Every picture file's bytes get copied into that buffer, even though the document already holds them. A job's pictures can run to megabytes, so each request needs that much fresh memory again just to be sent. The request should go out without copying the pictures. The helper must still receive exactly the same bytes as before, so it reads requests as it does today, with or without a document.

Today anfrageRahmen writes the request through a QDataStream into one QByteArray, and Bilddatei's stream operator writes each picture's bytes into it. satzprogrammAusfuehren then sends that buffer on the non-blocking socket, tracking a `gesendet` offset and calling ::send on the remaining tail whenever poll reports POLLOUT. Every picture is therefore duplicated in memory for the life of the send. I can't just write the fields and then loop over the pictures with separate sends, because the frame head carries a length and the pictures sit inside nested tables (key, stand, grund, echt, then length and bytes). The byte order has to stay exactly as QDataStream produces it.

My plan is to add anfrageStuecke next to anfrageRahmen. It returns the frame as a vector of QByteArrays: the written fields, interleaved with the large pictures' own shared, implicitly refcounted arrays. In the implementation a write-only QIODevice collects stream output into the current piece. When a picture of at least a threshold size comes up, the writer emits QDataStream's quint32 length and hands the bytes over as a piece of their own. Small pictures stay copied so the pieces stay few. Empty and missing pictures have to come out the same way too. For sending I'll add Rahmensender, which holds the pieces plus a position (piece index and offset within it) and calls sendmsg with one iovec per remaining piece. It returns what send would return, so the loop keeps its errno handling, and fertig() replaces the `gesendet < bytes.size()` checks. The header needs sys/types.h for ssize_t, and the comment on anfrageRahmen should say that it copies.

The test should check that the joined pieces equal anfrageRahmen's bytes, with and without a document, and with large, small, zero-byte and missing pictures. It should also push the pieces through a socketpair with a tiny SO_SNDBUF, so that sends stop inside pieces and between them and still arrive whole. Finally, the setting program should still render the large pictures sent this way.